The tile page's header exposes more than its callers need: pixel placement helpers and the title readout text for tiles and colours sit there, although the readouts belong with the pointer readout code. The page's public face should shrink to picking, cursor movement, its own status texts and drawing, with readouts coming from one home.

Today the header declares PagePlace with a defaulted equality, tile_place and colour_place. Those only feed the page's own drawing and hit tests, so I will move the struct and both functions into the file's anonymous namespace next to place. The equality operator has no use inside the file, probably having existed only so tests could compare places, so it goes too. Any test that checks placement should check the public tile_at_page_pixel and colour_at_page_pixel instead, including gaps between tiles and the spaces beyond the sheet.

tile_readout, colour_readout and colour_readout_of describe what the pointer is over for the title, which is pointer readout work, not page work. I will drop them from this file. colour_text still builds on colour_readout and swaps its first letter to 'C', so colour_readout has to be reachable through the pointer readout header already included. That is probably where it and its siblings now live, which I still need to confirm. With colour_readout_of gone, this file no longer needs the presentation math include. Callers of the three functions, and their tests, need a look so they use the new home.